A practice record's fields are spelled out by hand in several places: the statement that stores a finished session in the database, the values bound to that statement, the pending-results file, the CSV export and the history reader. Each keeps its own idea of the order, the names and which values may be empty. Adding a field, such as the recent key fingerprint or the band conditions, means editing every copy and keeping column counts and placeholder counts in step. I want the session store to follow one shared description of the record, so the copies cannot drift apart.

Today the result writer holds kInsertSession, a literal INSERT into sessions that names twenty-seven columns and carries twenty-seven question marks. ResultWriter::insert then binds values in a matching order. It first binds an initializer list of eighteen QVariants built from the record, its settings and its counts. After that it binds the conditions kind name, then each entry of conditionColumns for the band (null when the option is empty), and finally the key digest, or a null QVariant when it is empty. Nothing ties that order to the column list except care. A miscount shows up only when exec fails, and a swap of two columns of the same type does not show up at all.

The same enumeration lives elsewhere too. The pending-file writer lists the fields one by one and keeps constants for the field counts of each layout. The CSV writer has its own header and number formatting, and the reader lists the fields again. I am moving all of these onto a single description of the record's fields, in which each field knows how to get its value. This file has to use it as well, or it becomes the one copy that drifts.

Here the statement text comes from insertSql over the sessions table and the shared fields. Binding comes from bindFields with the same fields and the record. That way the column list and the bound values come from one source and cannot disagree in count or order. I build the statement once, as a function-local static QString inside prepare. This is cheaper than rebuilding it on every prepare, and the static is initialised once even if several writers exist. The prepare loop currently pairs each query with a const char*. Since one entry is now a QString, I make every pair carry a QString, converting the remaining literals with fromLatin1, and pass it straight to prepare. kInsertSession goes away, and so does the include that only served conditionColumns and the conditions kind name. The shared fields header and the statement builder's header come in.

Some edge cases have to hold. An empty key digest must still store NULL, not an empty string. Band conditions that are off must store NULL in each of their columns, as the optional values do now. The shared description probably represents "nothing" as an empty alternative, and bindFields must map that to a null QVariant. Counts are bound as qlonglong today, so the shared path must keep binding them as integers. Material and set kind must stay stored by their names.

There is one point I still need to check. The per-character tallies go into the line format of the pending file, but in the database they belong in session_characters, which the tally statement fills separately. The field list must therefore yield a column only for fields that have one in sessions. The column names it produces must also match the existing schema exactly.

A test should store records that have a key digest and records without one, and records with band conditions on and off. It should read each row back and compare every column with what the previous code stored, including the NULLs. Preparing twice, or using two writers, should still work. A round trip through the history reader should give back an equal record.